The calibration bytes the device catalogue reports are wrong for some chips. AT90PWM81 is listed with four calibration bytes, but it carries only one, for its 8 MHz oscillator. The frequency given for the single byte is always 8 MHz, yet ATmega128RFA1 and the ATmega64x/128x/256xRFR2 chips run their RC oscillator at 16 MHz. Users reading or writing calibration on these parts see the wrong number of bytes or the wrong frequency label. The catalogue should match the datasheets, and tests should hold it there.

The AT90PWM81 row in kDevices has a calibration count of 4. Its datasheet gives it one calibration byte, for the 8 MHz oscillator, so the count should be 1 like AT90PWM216/316 and the other single-byte AT90 rows. The comment above the table lists the places where the datasheet overrides the long-standing table, and AT90PWM81 belongs in that list. In the existing CalibrationByteCounts test it goes into the group that expects exactly one byte.

CalibrationFrequencyMHz handles the two-byte ATtinys by name. It returns 1, 2, 4 or 8 for the four-byte chips and "8" for every one-byte chip. That is wrong for ATmega128RFA1 and the RFR2 family, whose oscillator runs at 16 MHz. Those rows are named "ATmega128RFA1", "ATmega64xRFR2" and so on, so I plan to check for names that end in "RFA1" or "RFR2". That keeps the table columns as they are, and it follows the name-based special cases already used for ATtiny13. A per-row frequency field would be cleaner, but it would touch every row for three or four exceptions. The suffix test could also catch a future chip it shouldn't, so I will name the chips in the header comment.

The new test should pin the full byte-by-byte frequency lists for representative rows. Those are the four-byte ATmega8, one-byte ATmega328, the two-byte ATtiny13 and ATtiny2313, AT90PWM81, and the four 16 MHz chips. It should first assert that the count matches the expected list length, so that a wrong count fails clearly and is not hidden by index errors. It should also check that an index equal to the count gives the empty string.